The host "replace" command can recreate a file that is no longer in the library. It reads the item's row, resolves the file path, and writes the new contents atomically at that path. If another process moves or deletes the file in the meantime, the write creates a new file at the old location, and no row points to it. That leaves a stray file. What I want: replace writes only over the item's file where it still is. If the file has moved or vanished, it finds the item again and retries a few times. Only if that keeps failing does it report the error.

Right now hostReplaceCommand finds the item with changeableObject, reads the source, asks the item for fileURL, and calls writeFileAtomically on that path. It then sets the modification time and updates dateModified and size on the row. writeFileAtomically creates the destination whether or not it exists, so a stale path produces an orphan file. The path is probably stale because the row was read before another process renamed or removed the file.

The fix is to stop writing at the destination directly. I will write the contents to a temporary sibling of the path, then swap it in with the new replaceExistingItem. That helper behaves like replaceItem, except it fails with kCocoaFileNoSuchFileError when nothing is at the destination, and it leaves the replacement where it is. Because of that, I have to remove the staging file myself on failure. I considered checking whether the file exists before calling writeFileAtomically, but that leaves the same race open. Only a swap that refuses a missing target closes it. I am putting this in a small helper, replaceItemFile.

When the error is a missing file, the row is probably out of date. I call view.refreshAllObjects, look the item up again, and retry, up to kAttempts (three) tries. Any other error returns at once. If the item itself has gone, changeableObject fails and that error is returned. I read the source once, before the loop, so a missing source fails early. Each failed attempt stores its error, so the last one reaches the caller after the retries run out. Setting the modification time uses the freshly resolved fileURL after a successful swap. Someone still needs to check that this second fileURL call cannot fail in a way I am ignoring.

Tests should cover replaceExistingItem on its own. Against a missing destination it must fail with kCocoaFileNoSuchFileError, create nothing, and leave the replacement in place. Against an existing destination it must swap in the new contents and consume the replacement. A command-level test that moves the file between the row read and the write would also be worth having.